When the random user-action stress test fails under the offscreen platform, its failure message is buried under thousands of repeated "This plugin does not support propagateSizeHints()" warnings. Those notices should stop cluttering the output so the real failure can be read easily.

The UserExerciser test runs tenThousandRandomUserActions against dialogs on the offscreen platform. Every time a dialog's size limits change, that platform logs "This plugin does not support propagateSizeHints()". Over a run this happens thousands of times. When something does go wrong, QTest's own failure text is hard to find among them. The warning tells us nothing about our code. Silencing all warnings, or changing the platform, would cost real diagnostics, so I only want to drop that one exact message.

I'll add an initTestCase slot that installs a message handler through qInstallMessageHandler. The handler compares the text exactly and hands everything else on to whatever handler was there before, which is probably QTest's. That keeps failures, other warnings and QTest's logging intact. Because initTestCase runs before the test function, the handler is in place for the whole run. A check worth doing is that a deliberately failing step still prints its message, and that no size-hint lines appear.